On devices whose y axis grows downwards, converted click positions come out one row off. A release on the bottom pixel row does not map to the bottom of the view. Flipped rows must land exactly where they do on an upward-growing device, so that picking near the edges is accurate.

In convCoord, when the current device has yDown set, the row is flipped as S.CurrHeight - y before it is passed to SgConvCoord. Rows run from 0 to CurrHeight - 1, so that formula maps row 0 to CurrHeight, which is one past the last valid row, and it shifts every other row up by one. The correct mirror is CurrHeight - 1 - y. It keeps the flipped value inside the same 0 to CurrHeight - 1 range that SgConvCoord presumably expects from upward devices. I only fix the flip. I do not compensate inside SgConvCoord, because that would also change devices that do not flip.

The test should register a device with yDown set, select it, and initialise. It then resizes the input area to 400 by 200 and feeds releases at x 200 with several rows, each an edge or the middle. For each release it checks that vx stays 0 and that vy matches the expected value within a tight tolerance. The expected values are 1.0 for row 199, -0.99 for row 0, and 0.01 for row 100. The two edge rows pin the off-by-one exactly, and the middle row confirms the mapping between them.